When a second copy of the program hands its model to the running window, things go wrong if the window is busy. If the current model has unsaved changes, the Save / Discard / Cancel box is open, and more copies hand over models in that time, the models and the answers can get mixed up. A model handed over during an analysis can also be opened in the middle of that analysis. Each handed-over model should get exactly one box, in the order it arrived. Discard should open it and Cancel should leave it. A model that arrives during an analysis should open only once the analysis has finished and its time is shown.

Today the primary instance emits `openRequested` for each path a later copy sends, and the window's `openHandedOver` takes it from there. When the current model has unsaved changes, the window asks Save / Discard / Cancel through its message sink. A real box runs its own event loop, and so does the progress window during an analysis. While either loop runs, the primary keeps reading senders and emitting signals. So a new handover can re-enter the window while it is still deciding about the previous one, or while the analysis is still using the model.

The existing test only covers the calm case: one model arrives and opens, and no message is shown. That stays as it is. I want two tests that copy the busy cases closely, because the bug lives in the re-entry, not in the opening itself.

For the box case, I make every handover find unsaved changes. A second listener on `openRequested` bumps the model's span after each handover, and the model is marked changed before the first one arrives. The fake message sink gets a queue of answers that alternate Discard and Cancel, 2*Rounds+1 of them, with Rounds set to 20. Its `whileAsking` hook stands in for the time the box is open: it hands over two more models, then runs a nested event loop until the primary has no `QLocalSocket` children left, meaning every sender has been read to the end. I stop feeding once more than Rounds boxes have been asked, so the test ends. A small helper, `runEventLoopUntil`, polls a condition every millisecond inside a `QEventLoop` and quits after 10000 ms at the latest. That way a hang turns into a failed assertion instead of a stuck run. The paths cycle through three example models so that consecutive handovers differ.

The assertions decide what "right" means here. The number of boxes asked must equal the number of models sent, one box per model. The list of models that actually opened must equal the even-indexed sent paths, since those are the ones that drew Discard, and in sending order. That pins the pairing of answers with models, not just the counts. The first box's text must be `UnsavedChangesText`. Whether the window queues arrivals itself, or the primary holds them back while a box is open, I still need to settle against the code. The test only fixes the outcome that is visible from outside, so it does not force one answer.

For the analysis case, I open the two-span model and schedule a zero-delay call before `AnalyseCommand`. The progress window's event processing lets that call in while the analysis is running. I record `analysing()` at that moment so the test proves the handover really arrived mid-analysis; without that check it could pass vacuously. After `AnalyseCommand` returns, the file name must not yet be the sample, and the status bar must still start with "Previous Analysis time was ". Since an Open clears that text, this also shows the deferred open did not slip in early. Only after more event processing should the file name become the sample. The analysis test also requires that no message is shown, so no error box appears along the way.

Edge cases I keep in mind: the cancelled models must not open later by accident; a sender that hands over while the nested loop is draining must still get its box; and the 10 s ceiling should never be reached when things work. Beyond these tests, the window's handling of handovers is what actually has to change. It probably needs to defer work while a box or an analysis is active, and I will have to check how it behaves as that work resumes.